When a session's scoped process ends unasked during a shell call, nothing tells the user or the logs. Later commands then silently run in a new scope and cannot signal what earlier commands left running. The call's result should say so, and the session should log it.

Today run_shell_command adds a note to the result when the session's keeper is lost, and it passes that loss to the confinement through NoteKeeperLoss. It does nothing of the kind when only the scoped process dies. run_process_with_timeout now compares the session's ScopeLosses count before and after the call and fills session_scope_loss with ScopeLoss() when they differ. So here I only need to check that the field is non-empty. If it is, I append a note built by a small helper, session_scope_loss_note, and call NoteScopeLoss when confinement exists. This mirrors the keeper-loss handling.

The note has to be honest. The keeper still holds the earlier processes and ends them with the session; only signalling them from later commands is lost. I keep scope loss separate from keeper loss because both can happen in one call, and then both notes should appear. A test should force the scoped process to exit mid-call and check that the note appears once. It should also check that a call with no loss gets no note.